On the wallpaper, the contact line sometimes has to wrap onto two lines, and when it ends in a phone number the break can land inside the number. For example, "TAVRIN: +1 555 0100" can leave part of the number on the first line and the rest on the second. A number split like that is hard to read and easy to misdial. A contact that is too long for one line should break before the number, after "TAVRIN:", so the whole number sits together on the second line. Other text should keep wrapping as it does now.

When text cannot stay on one line, fitText breaks it with breakLines at each size, starting from a size and stepping down by one to the minimum. It takes the first size whose lines fit the maximum line count and the rectangle's height. If none fits, it uses the smallest size and elides the last line it can hold. breakLines treats every ordinary space as a break point. A trailing number such as "+1 555 0100" has spaces inside it, so the wrap can fall anywhere in it.

The simplest fix I see is to change the string before breaking it, not breakLines itself. I'll walk back from the end over digits and the characters "+-.() ". Then I'll step forward past the leading spaces, so the space between the label and the number can still take the break. Every space left in that tail becomes QChar::Nbsp. breakLines then has nowhere to break inside the number, and the preferred break is the one before it. Because the new string has the same length as the old, the start and length offsets from breakLines still index into it. That means linesOf and the elided last line must cut from this new string, not from s. The no-break spaces should draw as ordinary spaces. A number too wide for a line on its own still needs a look: breakLines must handle an unbreakable run somehow, probably by overflowing or by letting the shrink loop and elision deal with it.

Edge cases are simple. With text that ends in a letter, the walk stops at once and nothing changes. The colon in "TAVRIN:" ends the walk, as does any letter. Not every label should behave this way, so I'll put a keepsTrailingNumberWhole option on TextStyle, defaulting to false. Label gets a setter for it. layOutMainView passes it on, and letteringStyleOf sets it only for the contact parts that already allow two lines. While I'm here, the shrink loop will start from style.font.size instead of the local size. I should check that these are meant to agree.

The test draws "TAVRIN: +1 555 0100" in the split contact's frame using that part's style. It then checks that the ink in the lower half is wider than in the upper half. That is what happens when the whole number sits below the short label.